Panel pictures can be BMP, JPEG or ICO today, but vehicles whose panel uses Windows metafiles (.wmf or .emf) for their extra pictures get nothing: the loader turns those names away, so the pictures are missing from the cab. Such panels should show those pictures at the size the metafile itself declares. The extension should match in any letter case. Needles stay BMP-only. A metafile that cannot be drawn should be refused with a reason saying why. Empty files, files of the wrong kind, cut-short headers and absurd declared sizes all count here. It must not crash or produce a huge image.

Right now readPanelPicture looks at the file's ending and accepts only ".bmp", ".jpg", ".jpeg" or ".ico", and for a needle only ".bmp". BMPs go through readBmp and the rest through a QImageReader asked for "jpg" or "ico". A ".wmf" or ".emf" name fails that first check and the call just returns false. An [Others] picture drawn as a metafile therefore never appears. Qt's image readers do not handle these formats, so passing them to QImageReader is not an option.

I'll give metafiles their own path. The check will also accept a ".wmf" or ".emf" ending, but only when the picture is not a needle. Those files then go to a readMetafile helper that reads the bytes and hands them to a renderer in platform/metafile.h, together with the kind (Wmf or Emf). The renderer returns a QImage, or a null image plus an error string. I'm keeping the rendering in a separate byte-level function instead of folding it into readPanelPicture. That way it can be tested against in-memory bytes with exact reasons, without files on disk. The file-based wrapper only adds a size cap, kMaxMetafileBytes (64 MiB), and sends any failure after the file opens to qWarning with the file name.

Sizing matters here. The picture should come out at the size the metafile declares, not at some fixed scale. A placeable WMF gives a bounding box and a units-per-inch value. An EMF gives a frame in hundredths of a millimetre. Both headers can claim enormous sizes, so the renderer has to reject sizes it cannot sensibly draw rather than allocate for them. Other inputs to refuse are an empty buffer, text that is not a metafile, an EMF header that is truncated, and a file of one kind presented as the other. When an EMF is read as a WMF, the message should say something about a Windows metafile so the mismatch is clear.

For the tests I need real metafiles. A small writer under the demo-data tools will build a placeable WMF and an EMF from the same list of MetaShape rectangles, ellipses and polygons at 96 dpi. The unit tests can use it directly, and the demo generator can use it to give one vehicle two badge pictures. Through VehiclePlan::metafileBadges that vehicle gets badge.wmf and badge.emf, so the session and load tests can check those badges end to end.

In this test file I'll pin down two things. The first is that a 60×30 drawing loads at exactly 60×30 from both formats, under lower-case, upper-case and mixed-case names, with the right colour inside the background, the triangle and the bar. The same names must still fail as needles. The second is a table of bad inputs fed straight to renderMetafile, each checked for a null image and a substring of its reason. The expected substrings are "empty file", "not an enhanced metafile", "Windows metafile" and "out of range". For the oversized cases I'll patch bytes in a generated file. In the WMF I raise the right and bottom of the bounding box to 32767 and set one unit per inch. In the EMF I push the frame's right and bottom near the 32-bit limit. I'll also cut the EMF down to 60 bytes.

Sample points sit well inside each shape so that edge rounding cannot flip them. The end-to-end tests check keying on the lower-left pixel and the placement of the badges. Those live elsewhere, but the same writer builds their files, so both kinds of test rest on one writer.